Changing one of the servo command boxes (Servo command, Ain1 format, Ain2 format) writes all three boxes' choices into the drive's command-source register. A box can show a choice that is not what the drive holds: when the drive's bits form a pattern with no item, the box keeps its previous choice. That stale choice then overwrites the drive's bits although the user never touched that box. Changing one box should change only its own field, and the drive's other bits should stay exactly as they were.

Today `writeServoCommand` reads the old register value. It builds `ServoCommandItems` from the selected data of all three combo boxes and packs that over `old`. `packServoCommand` keeps only bits 4-11 from `old`. The command and both formats come entirely from the boxes. So if Ain1 is showing "sq(Cmd)" because the drive holds a pattern with no item, picking a new Ain2 format also rewrites Ain1's bits with the box's stale value. There is a second problem inside the packing. It sets bit 15 or bit 14 only when a format equals exactly 4. A format unpacked from the drive with its bit 2 set plus low bits, which no item stands for, would lose its high bit on the way back.

My plan is to start from `unpackServoCommand(old)` and overwrite only the field of the box the user changed. `writeServoCommand` therefore takes the changed combo box as an argument, and `onCombo` passes `servoCommandChoice`, `ain1FormatChoice` or `ain2FormatChoice`. The other route is to resync every box to the drive before writing. That cannot work when no item matches the drive's pattern, so keeping the drive's own items is the reliable choice. In `packServoCommand` I test bit 2 of each format (`& 4`) rather than equality with 4, so unpack followed by pack is lossless. The header declaration and its comments change to match. The check that all three boxes have a selection stays as it is.

Tests should pin down two things. For every 16-bit value, packing the unpacked items over an old value that shares only its bits 4-11 must give back the original value. In the settings test, with the drive at 0x8003, choosing "-Cmd" on Ain2 must write 0x800b, which keeps Ain1's bits including bit 15.